The export file check only reports what is wrong with a file. Code that also needs the records' fields, such as a comparison of a kept export file with a new one, has to read the file a second time or hold it all in memory. The check should be able to hand each good-width record to a caller as it reads, so one pass does both.

Today `VerificarArquivoExportacao` builds a `Verificador` from `conferirCnpj` alone and feeds it lines from a `LeitorLinhas`. In `linha`, a record whose width is wrong for its type gets an error with the width. Any other record goes to `conferirCampos`. Nothing outside the verifier ever sees the record bytes. I keep the two-argument entry point as it is for current callers and add an overload that also takes a `std::function<void(const QByteArray&)>`. The old one forwards an empty function. I include `<functional>` in the header.

I call the callback in the else branch, right after `conferirCampos`. So only records of their type's width reach it, and a record with a field error is still handed over. The header comment has to say this exactly. An empty function is checked before the call. The `Verificador` keeps the function by const reference. That works because the verifier is a local of the call and dies before the argument does, including the temporary made by the forwarding `{}`. A test should confirm the callback gets each record of the right width, without its line end, in order. It should also confirm that a record of the wrong width is not passed, and that the result is the same as without a callback. A file comparison is probably the first user and needs its own look.